Several CorvixNet test suites carry their own copies of the same boilerplate. Each one has a small helper that parses JSON text and fails the test if parsing fails, and each one has a block that registers the CorvixNet provider, sets the product id to "skarvel", and initialises the client while swallowing stderr. The accounts suite also keeps a private settings map for the key source. These copies can drift apart, and a change to client start-up has to be repeated in every file. Every suite should use one shared way of doing each of these jobs, and the tests should behave exactly as they do now.

In the campaigns test file there is an anonymous-namespace helper, CampaignJson, that calls Ombrel::ParseJsonText and raises an EXPECT_TRUE failure, tagged with the input text, when parsing fails. There is also a Start method. It calls Ombrel::RegisterCorvixNet, gets SNP_CorvixNet::GetInstance, sets PRODUCT_ID to "skarvel", and wraps Initialize in CaptureStderr/GetCapturedStderr to keep the log quiet. After that it wires the SocialNetworkManager news and video callbacks. The media, scores and accounts suites hold near-identical copies under the names MediaJson, Parsed and AccountJson. Their SetUp/Start bodies are the same, except that accounts also sets SERVER to "live".

None of this is broken. The cost is duplication. Each suite restates the start-up sequence, so any change to client initialisation has to be made in four places, and one missed edit could leave the suites starting the client differently without anyone noticing. The test support code already has a CorvixNetTest namespace, which offers ScratchFiles, GlobalDocument, UserDocument and FixedKeys. That makes it the natural home for shared helpers, so I'll add ParseJson and StartClient there rather than create a new base fixture.

I choose free functions over a common gtest fixture base class for a reason. The suites set up different things around the client. Campaigns registers callbacks and restarts mid-test through Start. Media clears the statistics file. Scores configures a leaderboard and an achievement. Accounts installs a key source and a peer first. A shared fixture would either do too much or need hooks. With a function that returns the client pointer, each fixture keeps its own shape and only the repeated core moves. StartClient takes an optional server name, so accounts can pass "live" and the others pass nothing. For the no-argument case the shared helper should probably not set SERVER at all, so those suites keep their current behaviour. The accounts settings map and its lookup move too, becoming CorvixNetTest::Settings() and CorvixNetTest::Setting. The lookup falls back to FixedKeys in the same way, because SetCorvixNetKeySource needs a plain function pointer.

A few details must carry over exactly. ParseJson has to keep reporting failures through EXPECT_TRUE with the text attached. If it switched to ASSERT, it could not return a value from a non-void helper. The stderr capture must stay paired, or a later capture in the same test could trip gtest. In campaigns, Start is called again after Destroy during the restart test. StartClient must therefore be safe to call again, which means registering and fetching the instance freshly each time, as the current code does.

In this file the work is mechanical. I replace every CampaignJson call with CorvixNetTest::ParseJson, including the ones in Valid, in ReadyItem, in the PassesFilter table test, and in the cache rewrite before the restart. I also replace the first six lines of Start with the shared call, keep the callback wiring after it, and delete the local helper. The other three suites get the same treatment, and the shared header needs the new declarations.

No new behaviour needs testing. The existing tests are the check: every assertion should pass unchanged. Cases worth watching are the restart path in the campaigns video test, where Start runs a second time, and the accounts suite. There the server setting and the key-source lookup now go through shared state, so Settings() must be reset in each SetUp, as it is now, so that values do not leak between suites.